Tests that build very large directory trees (a hundred thousand levels, huge directories, wide trees for scanner tests) are slow, because they are created under TMPDIR or /tmp on a disk file system where journaling makes the setup cost dominate. These tests should run quickly by building such trees in memory when the machine allows it, while every other test keeps its current location.

Today the TempTree constructor always makes its directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. Creating a hundred thousand directories there probably costs seconds of journal work, so setup outweighs the test itself. I want the heavy tests to choose memory-backed storage, and I want nothing to change for any other test. So the constructor takes a Storage argument that defaults to Disk. With Memory it uses /dev/shm, but only if statfs reports TMPFS_MAGIC and access says the directory is writable. Otherwise it falls back to the usual directory, so the tests still run on machines without a usable tmpfs.

I am not just pointing TMPDIR at /dev/shm. That would move every tree, and it would depend on each environment being set up the same way. An explicit opt-in is easier to see at the call site. The callers that need updating are the hundred-thousand-level chain and huge-directory tests, the scanner tests that build wide trees, and the survey window setup. Their checks stay the same. Cleanup still goes through the same path, so removal should work unchanged on either location.